The export dialog's Word/RTF, HTML and Excel tabs are empty pages, so the options for those formats can't be seen or edited. They should show the format's settings like the other tabs do. The Excel tab's per-field formats should follow the currently exported fields.

Right now the window header declares no RTF, HTML or XLS helpers or models, and BuildControls adds the tshRTF, tshHTML and tshXLS pages as bare named widgets. Nothing ever shows the RTF, HTML or XLS state. I'll give the RTF and HTML pages their own page widgets and refresh them in ShowTypePages. The Excel tab is more involved. It needs several controls plus field formats keyed by field caption. So the window holds a TExportXLSPages pointer, exposes it through XLSPages() for tests, and has a private ShowXLSPages. I'm forward-declaring the class rather than including its header, to keep the header light.

ShowXLSPages has to run both from ShowTypePages and at the end of ShowFieldLists. That way the field list stays in sync when fields are moved. When no field is exported, it falls back to every available field. The workbook palette picker goes through the services interface, so tests can drive it without showing a modal dialog. A test should pin down the field-name fallback and the refresh after the field lists change.